When the program ends with several channel windows open, every recording that fails to save pops up its own error box. The user has to click through them one by one, and the boxes stall the shutdown while later recordings are still waiting to be written. All recordings should be written first. Then one message should list every file that failed and why.

Right now closeEvent walks channels 1 to kMaxChannel. For each open one it shows the sub-window, sets SetCloseWithoutQuery(true) and closes it. That close ends up in FileSave1Execute, whose fail lambda either hands the text back through the failure pointer or shows a Dialogs().Error box right away. So each failing window opens its own modal box in the middle of the loop, and the remaining saves wait for the user. I'll add an m_ending flag and an m_endFailures list to the main window. While m_ending is set and no failure pointer was passed, the fail lambda appends the text to the list. The failure messages now go through FileAndReason, so each entry names its file.

In closeEvent I'll set the flag with a QScopedValueRollback scoped to the loop only. That way it resets even on an early exit, and nothing after the loop gathers by mistake. After the panel is hidden, if the list isn't empty, I join it with JoinSaveFailures, clear it, and show one Error titled Text(150) before accepting the event. This mirrors RecordingSaver's TellEndFailures, so both paths report the same way. A caller that passes a failure pointer keeps getting the text back, because that branch is checked first. A test should close with two windows on a full or missing folder and check that the save of each was attempted before exactly one message appeared, and that the message names both files.